The status report for autopilot play shows only the autopilot's own counts: clicks, right clicks, turn-backs and diversions. The solver can now play in the autopilot's place, and the report should also say how much lookahead work it does and how often it holds a switch or signal. Without that, there is no way to tell whether the solver is doing anything.

Today AutopilotCounts asks the session for its autopilot. It returns "autopilot off" when there is none, and otherwise returns a single formatted line of the autopilot's click, right-click, turn-back and diversion counts. The session now has a solver that plays in the autopilot's place. While it is on, GetAutopilot returns the solver's inner pilot, so the existing line still reports the clicks the solver makes through that pilot. What is missing is the solver's own activity: how many times it looked ahead, how many trial runs it made, and how many holds it set.

I keep the existing autopilot line unchanged and hold it in a string. If session.GetSolver() returns a solver, I add a second line with Looks(), Tries() and Holds(). With only the plain autopilot running there is no solver, so the output stays as it was. When neither is on, GetAutopilot returns null and the "autopilot off" early return still applies. A test should check both cases: with the solver on, the output has two lines; with the plain autopilot, it has only the one line.